The read-write lock test passes `true`/`false` literals to `take`, and one of its assertions wraps over two lines, while the matching tests elsewhere are written more tightly. The wish is for the same checks in a shorter, more uniform form, with behaviour under test left unchanged.

In the loop, `take` is called with `pair & 1` and `pair & 2`, which are ints. The two closing assertions call it with `true` and `false` literals instead. Writing those as `1` and `0` makes the calls match the loop and lets the write-side `EXPECT_TRUE` chain fit on one line. The chain checks the first take returns 0, a second gives `EDEADLK`, and a 5 ms read take gives -1 with `ETIMEDOUT`. I am probably making the same kind of tightening in the thread, pool and helper test files at the same time.

This only works if `take`'s first parameter treats any nonzero value as the write mode. The loop already passes `pair & 2`, which is 2 for pairs 2 and 3, so that is probably the case, but I want to check the lambda's signature. No new test is needed. The existing asserts still fix the read/read share, the timed-out write, the deadlock error and the no-leak check.